When saving an image or writing the BUFFER.TXT listing fails, the user hears only that it failed, never why. The save and listing paths should carry the cause back to the command-line tool and the dialog. That way a bad destination can be explained, and ideally caught before any chip work begins.

In the header, Programmer::SaveImage returns a bare SaveResult. ListingOutcome holds only `written` and `path`. So when AtomicFileWriter::Open refuses the listing file, because a link is planted at BUFFER.TXT or the directory can't be reached, the explanation is lost. The caller can only print a generic ListingFailedMessage. Saving has the same gap. I change SaveImage to return an outcome object whose `result` field keeps the old SaveResult meaning. I also give ListingOutcome a `reason` string, filled from Open's reason and left empty when the failure comes later, in Write or Commit.

Extending the existing structs is less disruptive than adding out-parameters. The callers need updating. The CLI's Save compares `outcome.result`, and SaveMessage and ListingFailedMessage accept the richer input. The dialog passes the outcome straight to SaveMessage. imageName_ should still change only on Saved. Tests should check that a refused open carries a non-empty reason and that a failure after opening leaves `reason` empty.